Some demosaic tests combine several counts into a single arithmetic expression, either a sum or a weighted sum. When one of these checks fails, the message does not say which channel or which counter was wrong, and opposite errors can cancel out. The tests should report each value separately so failures are clear.

In DemosaicReduced.ShapeAndValues, the colour check adds up three per-channel CountOtherThan results and expects the total to be 0. Because they are summed, a failure shows only a total and never names the channel. In RefusalsAndBlockReuse, allocations * 10 + releases is compared with 11. That packing hides which counter is off, and it would also pass for other pairs, for example 0 allocations and 11 releases. Tiled tests elsewhere have the same problem with allocations + releases.

For the colour check I plan to give OwnedImage an overload that takes red, green and blue targets and returns a std::array of the three per-channel counts. The test can then compare that array with {0, 0, 0}, which stays on one line and still prints every channel when it fails. The support header will need <array>. For the counters I will use two separate EXPECT_EQ checks, allocations equal to 1 and releases equal to 1, so each failure points directly at the counter that is wrong.